Qt's own texts, such as the standard message-box buttons and the file dialog's prompts, are always Japanese. That holds even when the program runs in English. They should follow the program's chosen language, and a test should be able to switch languages back and forth in one process.

Today this file has one entry point, LoadJapaneseQtTranslations. It sets the default locale to Japanese and, when the catalogue loads, installs a new QTranslator. Nothing keeps hold of that translator, so nothing can take it away again. Now that the program has a chosen language, with English as an option, the start-up code needs a call that takes a Language. An English-in-English test fixture also needs to switch to English and back to Japanese, so repeated calls must not pile up translators.

My plan is to remember the installed translator in a file-local pointer. A new LoadQtTranslations removes and deletes that translator first. For Japanese it defers to the existing loader. For English it only sets the locale to English/United States, because English is Qt's own text and needs no catalogue. The existing function has to record the pointer on success so a later switch can remove it. The edge case is a Japanese load that fails: it installs nothing, so the pointer must stay null. A test should pin that switching to English leaves no Japanese text in the dialogs and that switching back restores it.